When a project is deleted, its scan history, links and project row go away. The data its scans remembered does not: fetched photos, pages, and any interrupted scan state. Those rows stay behind in the database, orphaned. Deleting a project should also clear what its scans remembered.

DeleteProjectWithHistory removes a project in steps. It deletes the scan history through CScanHistoryTable, then the links through CProjectLinksTable, then the row through CProjectsTable, and returns false if any of those fails. The new remembered-data tables, RememberedPhotos, RememberedPages and UnfinishedScans, are keyed by ProjectId. Deleting a project today would leave those rows behind. Worse, if an id were ever reused, a fresh project could inherit another project's photo hashes or a bogus resumable scan.

I'll call ForgetRememberedData(databasePath, projectId) after the links are gone and before the project row is deleted. I'm deliberately ignoring its bool result. The helper fails quietly, and a failure leaves only unused rows, so it shouldn't block the delete the user asked for. A short comment will say so. A test should delete a project that has remembered photos, pages and an unfinished scan. It should then check that LoadPhotos, LoadPages and Unfinished return nothing for that id, and that the project itself is gone.